When a second connection to the same SQLite book file writes continuously, as a second copy of the program or the import does, the check that detects a book copied over in place sometimes reports that the file has become another file. That false alarm would treat a normal concurrent write as a swapped book. What is wanted is a check that never mistakes another connection's writes, or a moment when the file is busy, for a different file, while still catching a real copy-over. A regression test should pin this down.

Today the signature reader returns an empty string whenever it cannot read the book's signature. The caller cannot tell "the file holds something else" apart from "another connection held the lock for a moment". Remember also re-reads the data version and the signature at separate moments from the file stamp. Under a busy writer, the stamp, the version and the signature can come from different states of the file. An empty or stale signature then shows up later as a mismatch, and IsSameBookFile raises an alarm.

My plan is to make the signature carry SQLite's result code. A busy or locked result then means "unknown", never "different". Remember takes the stamp, the data version and the signature as one snapshot, with the version read no later than the signature, so that an unchanged version later implies an unchanged book. The data version is kept only when the signature was actually read, and is set to -1 otherwise. I prefer this to retrying with sleeps or widening the comparison. Retrying only narrows the window. Loosening the comparison would weaken detection of a real copy-over. The fresh-signature path and IsSameBookFile itself still need a look, so they treat a busy read the same way.

The test runs a writer thread doing 300 transfers on its own connection to the same path, with irregular short sleeps. Meanwhile the main thread keeps reading user names on the copy and calling IsSameBookFile. It must see zero alarms, all 300 writes must succeed, and the copy must still be able to transfer afterwards. It is skipped on Postgres, because file books are SQLite books.